Adding many children to a widget is far too slow. A script that adds a large number of children with the same z order pays quadratic time, because each new child's place is found by walking the whole list. Clearing a widget's children one by one has the same problem. A few hundred thousand children should go in and come out in seconds rather than minutes. Children must still be ordered by z first and then by arrival, and adding and removing must otherwise behave exactly as today.

Today `insertionIndex` walks forward from the start while each child's z is lower or equal. When every child shares one z, each add walks the full list. `canAdopt` also calls `containsObject` on `m_children`, which is another full walk per add. `removeChild` walks the list twice, once in `containsObject` and once in `removeObject`, and both walks start at the front. Children usually leave from the back, so clearing from the last child is quadratic as well.

The list is always sorted by z, so I can replace the forward walk with a halving search for the first child whose z is greater than the new one. Because the test is "lower or equal", an equal z still lands after its peers, and arrival order within a z is kept. I can drop the `containsObject` check in `canAdopt`. A child that is already in the list should already have `m_widgetParent` set, and the check right before it rejects that case. I still need to confirm this invariant holds on every path. For removal I add `ccObjectListLastIndexOf`, which searches from the end, and use it in the widget and in `CCNode::removeChild`. The widget's renderer removal goes through `CCNode::removeChild`, so it gains the same speedup. I look the child up again after `onExit` and the renderer removal, because those steps may change the list. If the child is no longer there, I skip the erase.

The test should add 250000 children of one z, then add one child at z 1, one at z -1 and one at the default z. It should then check that the -1 child is first, the default-z child lands at position `kMany + 1` right after its peers, and the z 1 child is last.